Looking up a skin property is slower than it should be. Each lookup searches the properties map and makes a dozen or more key comparisons. A window's lookups also build a new prefixed key string every time. These lookups run often, so the cost adds up. I want lookups to take close to a single comparison in the common case and to stop allocating per call. The results must stay the same, including keys that differ only by case. That includes non-ASCII letters such as "Ĉefa koloro" matching "ĉefa KOLORO".

Today `PROPERTIES::Lookup` calls the inherited `Find`, and `Holds` calls `Contains`. Both walk the skip list of `cetl::stringmap`. In `SKIN::Lookup`, the window branch builds `strWindow + " " + strKey` as a fresh `istring` on every call before trying the control's properties and the skin's own. The search and that allocation are the cost. The map itself is fine for storing and iterating.

I'll keep the map and add a lazily built open-addressing index of pointers to its entries. It is dropped whenever a key is added or removed and rebuilt on the next `Lookup`. A value change keeps it, because the entry is still the same one. The hard part is the hash. It must agree with the case-insensitive compare of `istring`. I fold ASCII letters to upper case and collapse every byte at or above 0x80 to one value. Case folding never crosses between ASCII and the rest, so equal keys always hash alike. The probe then confirms each candidate with `Compare`. The table has at least 16 slots, grows to at least twice `Count()`, and is capped at 0x40000000. If the cap is hit or the allocation fails, `Lookup` falls back to `Find`. An empty map returns null at once. `Holds` goes through `Lookup` as well.

The base methods aren't virtual, so I have to redeclare every method that adds or removes keys: `Set`, `Remove`, `Get`, `operator[]`, `Clear` and `Swap`. I'll document that a `PROPERTIES` must be used as itself, not through a base reference. `Get` drops the index only when the key is missing. Copying must not copy the index, because its pointers belong to the other map. A move swaps the index along with the map, which assumes the stringmap move keeps its nodes; I need to check that. Assignment uses copy-and-swap, and the destructor frees the index. I also need to check that `SetText` and `Parse` reach the map through these overrides.

For the window prefix, I'll reuse a mutable `istring` member on `SKIN`. This is probably fine only if lookups on one skin aren't concurrent, and I still need to check that. The test cases should pin down the non-ASCII case-insensitive match, plus ordinary replace and remove behaviour still finding the same values.